The host simulator and the plugin build against a home-grown "sdk/ae_effect.h" and related headers. These declarations drift from Adobe's real After Effects SDK: a made-up entry-point type name, a void* effect_ref, and interact callbacks with missing reserved fields. The code should compile against the official SDK headers so that the simulated host matches what real plugins and After Effects expect.

Today Host keeps its entry point as PF_EntryFunc and treats effect_ref as a plain pointer to itself. The test fakes assign `this` to effect_ref directly and static_cast it back. The interact callbacks compare `&host == effect_ref`. All of that works only because our own header declares PF_ProgPtr as something void*-like. In the real AE_Effect.h, PF_ProgPtr is an opaque handle, so these implicit conversions stop compiling. The entry type there is PF_FilterProc. Adobe spreads declarations over AE_Effect.h, AE_EffectCB.h, AE_EffectUI.h and the others, so each file has to include the ones it uses.

I give Host an effectRef() accessor that reinterpret_casts `this` to PF_ProgPtr, so one place owns that conversion. Comparisons go through it rather than casting at every site. Module::entryPoint returns PF_FilterProc. The fakes use reinterpret_cast both ways. PF_InteractCallbacks in the real SDK has trailing reserved pointers, so I fill it by field name instead of with an aggregate initializer. Those reserved pointers probably need checking as left null. Tests should still show that callbacks given a foreign ref are refused with PF_Err_BAD_CALLBACK_PARAM.